When an administrator runs the program in the foreground, a pause, continue or SIGUSR1/SIGUSR2 signal simply kills it instead of being answered as the installed service would. CONSOLE mode should answer these signals like the service and print each state it enters. ONCE mode should act only on a stop and survive the rest. Separately, starting the program by hand outside the service manager fails silently on the terminal. It should say why, name any arguments it did not understand, and point to --help.

Today RunInForeground and the ONCE path only watch termination requests: interrupt, terminate and hang-up. In RunInForeground, any of these stops the service, and ONCE calls StopOnce for all three, hang-up included. SIGUSR1 and SIGUSR2 are not watched at all, so their default action ends the process, and a test should show this no longer happens (exit 138 for USR1). I will widen the platform watcher into WatchControlRequests with a request enum that covers pause and continue. Console mode passes each request on to the service as the matching control and prints the resulting state. A hang-up prints the current state again and does nothing else. ONCE acts only on crInterrupt and crTerminate, because a one-shot run has nothing to pause or report. The header comments must describe this. Tests should check the printed "Running"/"Paused" lines and that the process is still alive afterwards.

For the hand-started failure, RunAsService now writes to stderr as well as the event log, and it names the arguments that are not switches. I declare a static IsKnownSwitch so that check has one home. It needs a '-' or '/' prefix, apart from --help and --version. That means a bare "once" is reported as not understood and, as before, is still ignored, which a test should pin down.